Varied question sets do not keep the questions' rules well enough. A sum or difference whose carries or borrows must match the original rarely comes up when both numbers are drawn whole and then checked. Results with a fixed shape, such as a product or a fraction answer, are hoped for rather than built. When a set's own draws run out, the fallback can leave an original question in a varied set, and the fallback draws can repeat one another. Every variant should keep each question's rules, stay reproducible from its seed, and never repeat a question within a set.

Today DrawQuestion draws each leaf in its own shape, forces like denominators to match, evaluates, and only then checks the remaining rules. Carry and borrow patterns on PairRule are therefore left to chance. The one place where numbers are built on purpose is the inverse division. It only covers a ÷ whose left leaf is an integer or decimal, and it makes the dividend as divisor times a drawn quotient, then checks it with Fits. A product, a sum with a kept answer shape, or a fraction dividend gets no such help. So lines that could vary often fall back to their original text.

For carries and borrows I will build the two numbers column by column rather than reject whole draws. Each number has a span of columns set by its whole digits and decimal places. The top digit must be at least 1, or at least 2 for a one-digit number that was not 1. A decimal whose last digit is non-zero keeps that too. In each column I pick the first digit, then narrow the second digit's range so the pair makes or avoids a carry (dx + dy + carry ≥ 10) or a borrow (dx − dy − carry < 0), as the pattern asks. I retry a few times when the range is empty. Columns are capped at 18 so the sum fits in a qint64. The whole value is then recovered by dividing out the extra places. Leaves with a zero shape are left alone.

The inverse idea generalises to ×, +, − and ÷: draw a result in the kept shape and work the left number back from the other operand. I must skip + and − at the root when a column rule already governs that node, and away from the root, because the column draw handles those. Fits alone no longer suffices once fractions and mixed numbers can be worked back. So I need a leaf check that compares the notation-specific shape: digit counts of numerator, denominator and whole, a denominator of at least 2, and for plain fractions whether the value is below, equal to or above 1. I apply it to the value after Express. I only take the inverse path on every other attempt. If it were always taken, a shape that working back never fits would block every draw, and freely drawn dividends would lose their chance. The root always uses q.answer as the result shape now. Away from the root only ÷ with a whole original result qualifies. Mul divides by the other operand, so a zero operand should yield no value. Probably Rational::div returns nothing there, which the existing optional check catches.

DrawLeaf with a given denominator draws one numerator and gives up if a reduced shape gets a non-coprime one. Trying a handful of numerators makes like-denominator fractions succeed far more often.

In generate, the fallback is fragile. When a spare is already in the set, the question is skipped and keeps its original text. The spares themselves are drawn only against the originals, so they can coincide. I will draw the whole set from one stream, retry with a few streams derived from the set's seed, and only then use the spares as a complete set. In the constructor, spares must be drawn against a growing used set. A line that fails must give its entries back. The set stays a function of seed and variant.

Tests should pin down several things. Drawn sums and differences reproduce the original column pattern. Worked-back leaves, fractions and mixed numbers included, keep their digit counts. No generated set contains a duplicate or original question text. The same seed and variant give the same set. Gcd moving to std::gcd should keep its results, including for the smallest qint64.